WAV files that were written while their sound was still being made are refused today. Their "data" chunk often declares a size larger than what the file actually holds, and the reader treats that as damage. Such files should open and play, with the data taken to be whatever the file contains, trimmed to whole frames. Every other chunk that runs past its parent should still be refused, including "fmt ". Callers should also be able to tell when a file's data was cut short.

Right now FindChunk checks each chunk's size against end - body before it compares ids. So a "data" chunk whose declared size runs past riffEnd makes the search return 0, and ParseHeader refuses the file. That check is what rejects recordings whose header was never finalised, or that stopped early. To accept them, the sought chunk has to be returned before that check happens. Chunks the search only skips over must keep it, because their size is what locates the next chunk.

I could add a flag to FindChunk that allows overrun only for "data". I prefer the simpler contract: FindChunk returns the chunk it finds with its size unchecked, and each caller decides. For "fmt ", ParseHeader refuses the file when fmtSize exceeds riffEnd - fmtOffset, so format parsing stays as strict as before. For "data", ParseHeader compares dataSize with riffEnd - dataOffset. When the chunk overruns, it records m_dataCutShort and clamps dataSize to that remainder. The cast to u32 is fine because the remainder is smaller than a u32 value. The existing blockAlign trim then drops any partial trailing frame.

Close has to reset m_dataCutShort. The header needs the IsDataCutShort accessor, and its comments should say that only "data" may overrun and that FindChunk callers check the size. Tests should pin down several cases. A truncated data chunk opens, with a data size equal to the bytes present rounded down to blockAlign, and the flag set. An intact file reports the flag as 0. An oversized "fmt " is still refused. A chunk before "data" that runs past the end is still refused.